Each benchmark builds a frozen simulator at a given baud rate with the wire time emulated, opens the port at that rate and waits for the first polling tick, all by hand. The copies are already drifting apart. The benchmarks should share one way of doing this so they stay consistent.

In the upload benchmark, BenchUpload copies SimulatedLine::Frozen() into a SimulatorOptions, turns on emulateWireTime and sets baudCode to kBaud19200. It then builds a WindowRig, arms a QSignalSpy on tickFinished, calls connection.open with kSimPort and kSimSlave, and treats a failed wait as "did not answer". The other benchmarks repeat the same steps, each with small differences. The group PID one waits 10000 ms instead of kWaitMs, and the Bench struct ignores whether the wait succeeds. WindowRig::openPort already does the open-and-wait, but it only works at kFastBaud. SimulatedLine::Slow builds the same options, fixed at baud code 0.

So I'll generalise both helpers instead of adding a third one. Slow becomes AtBaud(0), and openPort takes a baud code that defaults to kFastBaud, so its existing callers keep their behaviour. One edge case: openPort also requires the last tick's status to be 0. Compared with the bare wait, this benchmark will now report a failed first tick as "did not answer". That is arguably more correct. I also need to drop the now-unused QSignalSpy includes. A check should confirm that the port opens at 19200 and that the first tick succeeds.